In the Malmquist bootstrap, each period draws its pseudo-efficiencies from its own smoother on its own. A unit's draws in different periods are therefore unrelated, even though its efficiencies across periods clearly move together. That distorts the intervals of the cross-period indices. I want three things. First, the Simar–Wilson reflected-kernel smoother should draw the periods jointly for the units present in every period. Second, the cross-period radial efficiencies should be able to report their intervals on the distance scale 1/E. Third, the tidy output should record the bootstrap settings and bandwidths used, so that a run can be read and reproduced.

Today RunBootMalm builds one TBootFront per period. Each front's Prepare fits its own smoother on that period's efficiencies and fills its random matrix with draws of its own, one row per iteration. After that, ShareBootFronts spreads the fronts and the reports are prepared. Nothing ties unit u's draw in period 1 to its draw in period 2, so the sampling variation of a ratio such as a Malmquist component is that of independent draws. When the true efficiencies are correlated over time, that is too wide or just wrong. The new Simar–Wilson smoother in the boot front still works one period at a time. The joint step has to happen in the program, which is the only place where all the periods' fronts exist together.

I plan a DrawJointly step that runs after the per-period preparation has completed, only on the cluster root, and only for the homogenous Simar–Wilson case. Its generators are the boot generator sets that are not pooled. A pooled common profile has a single generator, so it has nothing to correlate. Units are matched by name across the periods' RadialSet case names, because column positions can differ from period to period. A unit counts only if it is found in every period. Each matched unit contributes a vector of its efficiencies, one per period, to TJointReflectedKernel. Every iteration draws one vector per unit, and each value is written back into that period's column for the unit. ReplaceDraws then overwrites only the columns flagged in use. Unmatched units keep their independent draws. The other way would be to give every front a shared seed, but that does not produce correlation. Fitting the kernel on the joint scores is the method's point.

The edge cases are these. If there are fewer than two periods or fewer than two matched units, nothing is done. A front with no reference data gets NaN scores, and the kernel has to cope with that. Iterations is clamped at zero before it is cast to size_t. ReplaceDraws bounds its loops by both the matrix's size and the size of the draws. It also rewrites the RandomTheta file when draw files or the full report are wanted, so the files on disk match what is actually used. Because the joint draws use the same random generator after Prepare, the results for a given seed change whenever this path is taken. That is expected.

For the interval scale, a report has to know whether it takes its bias, corrected estimate and interval on 1/E. In MakeBootReports only the cross-period radial efficiencies, E3 and E1or2, qualify. The indices and ratios stay on the scale they are written on. The DEA measures get the same flag for E1, E2, E3 and G.

For the record, I collect the per-period smoother bandwidths, each labelled with its period's name, when the run is homogenous. The joint bandwidth is kept separately, and NaN means it was not used. Both are reset at the start of every run so a stale value cannot leak into the next one. AddTidyBootstrap passes them to AddBootstrapSettings along with the parameters, labelled by the assumptions. BootRecord.h has to be included for that call.

Tests should pin down several things. A two-period Simar–Wilson run should give draws for shared units that are correlated across periods and that are reproducible from the seed. A unit missing from one period should keep its independent draws. The Table smoother and a pooled profile should leave the draws untouched. The reciprocal flag should be set only on E3 and E1or2. The tidy output should list the period bandwidths and the joint bandwidth only when the joint path ran.